The runner test that loads the fixture plugin with a script packs about twenty expected output fragments into a few long, dense lines of a braced initializer list. It is hard to read, hard to review, and every time an expectation is added or removed the line-wrapped block shifts and produces noisy, confusing diffs. Each expected fragment should sit on its own line so the list reads cleanly and future edits touch only the entries that actually change. The test's behaviour must stay exactly the same.

In RunsAPluginWithAScriptAndReportsWhatItSaw, the range-for loop walks a braced list of const char* needles and checks each one with EXPECT_NE against the runner's output, printing the needle and the whole output if it is missing. The list today is packed several strings per line, probably the result of a formatter filling lines up to its column limit. That packing is the only problem. The checks themselves are fine, but adding one expectation rewraps neighbouring strings and hides what really changed.

I'll put one needle per line, aligned under the opening brace, and keep the closing brace and parenthesis after the last entry. The order and text of every string stay exactly as they are: "Plugin: Fixture", the window geometry line, the four fixture dataref lines, and the rest. The loop body stays the same. Splitting the test into separate EXPECTs per string is another option, but it would repeat the failure message many times. Keeping the loop and reshaping only the list is smaller and easier to check. I need to be careful not to drop or reorder an escaped string such as "TextField \"abc\"". If the formatter keeps packing the list, it probably needs a setting change or a trailing-comma style so it stops re-collapsing it. That still needs a look, since other files may change with this.

Nothing new has to be tested. The test should still pass with the same twenty-one needles, which confirms that the reformatting is purely cosmetic.